The crash-check test program can fail a CHECK, raise a library fatal error, or abort, but it cannot exhaust the stack. That leaves us no way to confirm in a real process that a stack overflow still produces the same crash report and exit code. It should gain a stack-overflow mode.

Today FailInsideLevelLoader picks between FatalError, abort() and a failing CHECK, based on the mode string. A new "overflow" mode should run out the stack from inside the same loader frame, so the "reading block \"door\"" StackString context is still live when the crash happens. The recursion has to survive optimization. A plain recursive call could become a loop or be inlined. So I'll use a noinline function with a volatile 512-byte buffer per frame, and write into it by depth. The result feeds back into the return value, so the call is not a tail call. A volatile global depth limit set very high keeps the compiler from proving the recursion never ends, while it still never stops in practice. I'll also update the usage comment.

The crash process test should run "overflow" with --noreport and expect the same results as abort. That means exit code 1, the "Error at …debug_911_on.cpp" line, and a non-empty trace. This mostly works if the handler runs on its own alternate stack. Whether it really does still needs a look. I'll rename the test to name all three paths.